The atomic file writer only works on POSIX today. On Windows it stumbles in several places. It does not see a trailing backslash as a missing file name. Replacing the target with the finished temporary file is not dependable. Discarding leaves the temporary file behind. A single write can be handed a size larger than the count Windows accepts. Saving files atomically must work on Windows the same way it does on Linux.

Right now AtomicFile::Open rejects an empty path or one ending in '/'. Commit closes the descriptor and then calls std::rename from tempPath_ to path_. Discard unlinks tempPath_. WriteAll passes the whole remaining size to ::write and keeps the result as ssize_t. Each of these assumes POSIX. On Windows, std::rename refuses to replace an existing target. The path may end in a backslash. Windows' write takes an unsigned int count, so a size_t larger than that would be narrowed.

I am adding a shared file-system helper header, and the sibling writers and the collector project writer will also use it. I will route the rename through RenameOver and the delete through RemoveFile, so the Windows handling lives in one place instead of in #ifdefs here. Commit already closes fd_ before it renames, so the Windows rule that an open file cannot be renamed is met without reordering. The same holds for Discard, which closes before it removes. The path check also has to reject a trailing '\\'. In WriteAll I cap each chunk at 1u << 30 and cast it to unsigned, and I declare n as auto so it matches whatever write returns. The loop already handles short writes and EINTR. Tests should show that committing over an existing file replaces it, that Discard removes the temporary file, and that a path ending in a backslash fails with "没有文件名".